An NFC-e that an older version sent and never got an answer for cannot have its real outcome recorded. "F4 | Recuperar" asks the authority what it holds, but the sale's situation has no permitted move to record the authorisation or denial found. That sale stays stuck. It should take whichever answer the query returns.

Today the sale-transition class lists the operations the program may record, and VENDAS_OPERACOES and VENDAS_TRANSICOES in the database (upgrades 083 and 086) hold the same set. The trigger VENDAS_SITUACAO_PERMITIDA refuses any situation change whose operation and move are not listed. Older versions left NFC-e rows sent ('NAO', 'OFFLINE') with no answer. Nothing may send these again, so no send operation should be allowed to move them.

I'm adding a distinct operation, Consulta, to the enum, rather than reusing Transmissao. That way only a query's result can authorise such a sale, and resends stay barred. The operations list gains a matching name and description, and the transition table gains NFCeEnviadaSemResposta to NFCeAutorizada by Consulta. A denial found uses the existing Denegacao operation, in a new move from NFCeEnviadaSemResposta to Denegada. Upgrade 100 has to write the same rows, and the file's comment and the companion comments should cite 100. The test that compares code and database words should pin down the new row. I also want a check that a sale in this situation refuses Transmissao.